Run-wide values such as the hint flags, carried weapon level and HP, and boss-run state are loose globals. Each reset point clears its own hand-picked subset, so a new game can leave stale values behind. A new game should reset everything a run owns in one go, and tests should be able to get a full clean slate.

Right now the item pickup code reads and writes loose globals. Picking up type 17 checks hintStockShown and then sets hintStock, hintStockShown and hintTime. Picking up type 18 copies the player's weaponLevel into carriedWeaponLevel. ResetRunState clears these values one at a time. Adding a field means finding every list that needs it, and getting that wrong leaks state across runs. ClearRunState only zeroes runState, so the tests miss these globals.

I will gather the values a run owns into a RunValues struct held in runValues, so a new game can assign RunValues{} in one step. ResetProgramState then replaces ClearRunState in the tests. In this file, the two pickup cases only need to reach the fields through runValues. Their behaviour stays the same: the hint still shows once per run, and the carried level still follows the capped weaponLevel. The tests should pin down both of these, and should also check that a full reset clears the hint flags.